Every Yes/No question the program asks has "Yes" as its default button. For a question whose Yes destroys something, a stray Enter therefore carries out the destructive action. Such questions should be able to default to "No". Separately, when the program is stopped from outside by a signal, any open modal dialog keeps it waiting. Open dialogs should be cancelled so that shutdown can proceed.

Today MessageBox::Confirm always calls Show, and Show sets QMessageBox::Yes as the default button for every confirm. No escape button is set explicitly. I want to give Confirm an optional default answer, Yes unless stated, so existing callers keep their behaviour. Show takes the default along and picks Yes or No as the default button. I also want Escape to mean No explicitly, so cancelling never reads as consent. Confirm should accept only No or Yes here: anything else, such as Ok, falls back to Yes. The injected-answer path in tests should record the default in Shown. A test can then assert that a destructive question asked for No without showing a real box. Which callers should pass No still needs a look.

For the stop signal I am adding a free function, CancelModalDialogs. It repeatedly takes QApplication::activeModalWidget and handles it innermost first. A QDialog gets reject(), so a message box answers No through its escape button; any other widget gets close(). The loop is bounded at 32 so that a dialog refusing to close cannot spin it forever. It must run on the main thread only.